The department picker's F3 search opens an input box. If the picker's owner form is closed while that box is up, the picker can be freed underneath it. The code then writes to the gone picker and runs a search on it. Once the box returns, the picker must touch nothing of itself unless it is still there and visible.

Today TFrmSelectBm::FormKeyDown handles F3 by calling FlatInputBox modally. It then unconditionally stores the trimmed text in m_searchText and calls Find(true). While the box runs its own event loop, the host can close the form that owns the picker. Closing the form now rejects its visible child dialogs. The picker, being one of them, may be hidden or even deleted by the time FlatInputBox returns, so the following member accesses are unsafe.

A raw this check cannot detect deletion, so I hold a QPointer to this across the box. Afterwards I return early if it is null, or if the picker is no longer visible; a hidden picker has already answered Cancel, so a search would be pointless. This matches the QPointer guards going in around the other modal calls. A test should close the owner from inside the input box. It should then check that no search runs and nothing crashes.